The SYN cookie code carries its own SipHash-2-4, with its own header and its own reference-vector test. We want to drop that in-house hash and use Crypto++'s SipHash instead, so there is one less primitive to maintain. Cookie values and behaviour must stay the same.

Today TCPSynCookies::hash packs the four-tuple, peer ISN, slot and index into an input buffer. It then calls SipHash24 with mSecret, a SipHashKey, and both come from our own SipHash header. I want to call CryptoPP::SipHash<2, 4, false> instead, which gives a 64-bit tag. That keeps the same algorithm and output width, so the cookie encoding around it needs no change. Crypto++ takes the key as a raw pointer and length, so mSecret becomes a plain 16-byte std::array. The header no longer includes the SipHash header, and its class comment now states that the hash is SipHash-2-4 with a 128-bit key.

The catch is byte order. Final writes eight digest bytes, and SipHash defines its output as a little-endian 64-bit word. I fold the digest from the last byte down to the first so the value matches what SipHash24 returned. How mSecret gets filled from entropy still needs a look against the new type.

The reference-vector test for our SipHash goes, and so does its numeric include. The remaining SYN cookie tests should still pass unchanged, but that does not confirm the byte order is right.